Loading the saved window layout inspects the file twice: once to see whether it is missing, then again inside the size-limited read. A file can change between those two looks, and the double work is wasteful. The loader should inspect and read the file once. A missing file on the first run should stay silent, and any other failure should still be reported.

Today LoadWindowLayout calls CheckFileToRead only to return quietly when the layout file is missing. It then calls ReadFileWithin, which repeats the same check and reports failure through a bool plus an error string. Every other caller has the same double pattern. Examples are the image, font, bindings and glTF readers and ReadTextFile. Each caller ends up checking the file status twice, and the two answers can disagree if the file changes in between. I am changing ReadCheckedFile, and through it ReadFileWithin, to return the FileCheck itself. Open, fstat and read errors become an Unreadable status carrying the strerror message. Callers can then branch on status and message after a single call.

In this file, Missing still returns silently. Every other non-Ok status prints read.message with the same warning prefix as before. All the other callers have to move to the new signature in the same change. Tests should check three cases: a missing layout prints nothing, an oversized or directory path prints a warning, and a normal file still loads.